The office edge-case test file carries more scaffolding than its cases need. It declares its own result struct for a CLI run, although the same shape now lives in shared test support. It builds the environment for running yanhe-cli by hand in two tests and through a separate helper in a third. It writes the content-controls fixture as heavily escaped string concatenation that is hard to read. Its locale data rows are spread over two lines each. Tidy it so the tests are shorter and easier to follow, with every test checking exactly what it checks today.

Today the test declares a local `Run` struct with an exit code, stdout lines and trimmed stderr. Its `cli` helper fills that struct field by field after starting yanhe-cli in a given environment. The shared support has a `CliRun` of the same shape, and other test files are dropping their private `Run` types too. So I switch the include from ChildProcess.h to CliRun.h, return `CliRun` by brace-initialising it straight from the process, and delete the local struct. The field order of code, out and err has to match `CliRun`, and I should check that against its declaration. Call sites keep using `.code`, `.out` and `.err`.

Environment setup is duplicated. `bare()` starts empty, copies PATH, HOME, XDG_CACHE_HOME and the three sanitizer option variables, then sets YANHE_APP_FOLDER and YANHE_ENGINE=libreoffice. Two other tests take the system environment and insert the same two variables by hand. I fold all of this into one `environment(appFolder, bare = false)` helper. It starts from either an empty environment or the system one, runs the same kept-variable loop, and then sets the app folder and engine. In the non-bare case the loop just re-inserts values the system environment already has, so that case behaves exactly like the old hand-written blocks. I keep the sanitizer comment, because in the bare case those options still must not be lost.

A function named `environment` means the locale test's local variable can no longer be called `environment`. I name it `bare` there, which also says what it is, and insert the test's locale variable into it as before.

The fixture writer is the largest part. `contentControlsDocument()` and `writeContentControls()` spell out every quote as `\"` and split the XML at arbitrary points. I rewrite them with raw string literals and inline the document into the writer. A small `paragraph` lambda covers the repeated run-in-paragraph shape. The `cell` fragment now opens the `<w:tc>` itself, so each use site writes only the closing tag. The nesting has to come out identical:
- the row sdt wraps a `w:tr`;
- the cell sdt wraps a `w:tc` inside that row;
- the inside sdt wraps a paragraph within a cell;
- then comes a plain row whose first cell holds a four-item numbered list, whose second is empty, and whose last says "last project".

It is easy to drop a closing `</w:tc>`, and a malformed document would make the count fail in a confusing way. A comment stating the nine occurrences replaces the old in-code explanation. The numbering part's `lvlText` value `%1.` must stay literal. The old code only used `%1` as a placeholder in the list paragraph, so raw strings carry no risk there.

The data rows in `chineseFolderWithoutUtf8Locale_data` become a loop over tuples. Because the tuple holds `const char*`, each value is wrapped in `QString` so it matches the declared column types. The `before` local in the content-controls test collapses into a direct `QCOMPARE` of 9.

The tests themselves are the check. The content-controls test first asserts that the rendered fixture holds exactly nine "project"s, which pins the rewritten XML. Then it checks that none remain after replacing. The locale rows must still produce the same Chinese output lines under a bare environment. The failure-reasons test still expects its four per-file lines. If all of these pass unchanged, the refactor is faithful.